In the height profile (mode 2, -3 to 0 mm), the apex of the section sits exactly on the top edge of the picture, so its highest point is cut off or merges with the border. The top of the curve should show whole, with a little space left above zero.

The routine draws one quantity along a section through the centre at a given whole-degree angle. For height, mode 2, the vertical range is -3 to 0 mm. Zero maps to the very top row of the picture, and the apex of the cornea is at or near zero. That means the peak lands on the border and part of it is lost. I leave the scale at -3 to 0 mm and reserve 8 pixels above the zero level for the height mode only. Widening the data range a little above zero would also work, but it would shift the axis labels and break the clean -3 to 0 span. A fixed pixel margin keeps the labels as they are.

The other modes do not clip this way, so they keep their mappings. The header comment needs to state the 8-pixel headroom. I still need to check that the axis ticks, the gridlines and any value read-out at the pointer use the same offset mapping, or they will drift by 8 pixels. A test should confirm that height 0 lands 8 pixels below the top, that -3 mm still lands on the bottom row, and that modes 0, 1, 3 and 4 are unchanged.